Every TLS client connection that starts its handshake ahead creates a fresh thread, and that thread is joined and thrown away afterwards. Opening many connections therefore pays repeatedly for thread creation. Ahead handshakes should reuse idle threads shared across the connections of one TLS context. Two handshakes running at once must still never wait for each other.

Right now the TLS client socket keeps a mutable std::thread as m_ahead. StartConnect assigns it a new thread that runs ConnectNow into m_aheadConnected. JoinAhead checks joinable(), sets m_abandon if it is asked to, and joins. So every connect ahead starts a thread and then destroys it. I want a small task type, CAheadTask, with Start, Wait and Pending, that draws its thread from a Pool. The pool should keep an idle thread around for the next job and add a thread whenever all of them are busy. A fixed-size pool would be the wrong choice, because queued handshakes would end up waiting on unrelated ones.

The pool has to be shared by every connection of a context, so the context owns it. It is a mutable member, because OfferSession and the other accessors are const, and AheadPool() hands out a reference. The socket passes a null pool when there is no context, and in that case Start probably runs without a pool. The context has to outlive its sockets, and this probably already holds through the shared_ptr. A test should check three things: a waited job's effects are visible, the next job runs on the thread left idle, and two concurrent jobs each get their own thread.